The lesson's rules for accepting a configuration file and for working out point viewing times live inside the lesson's start-up code. The setup side cannot reuse them and cannot check a file the same way the lesson will. Those rules, and the whole-second rounding of point times, should be available to both sides so that they always agree.

Today Kelo::Load_Lesson_Config checks the identifier record inline. It first tests record 4's NameLength against ConfigNameMax. It then compares the decoded name with the file stem, and then tests record 1's Number for a negative value. Apply_Config_Record computes each point time in place: the character count times the rate, taken through a 32-bit signed product, divided by 100, plus 2, and held at a floor of 1. Point_Seconds does its own half-even rounding and clamps to the int16 range. I will move all three into the config file services as plain functions: one that reports which fault applies, in the same order as before, one for viewing seconds, and one for whole seconds. The setup tool and the tests can then call the same code.

The lesson keeps its side effects. It still stores the decoded name in List_Ur(3) before the foreign-lesson branch, because a test expects that row even when the file is refused. Record 1 is now loaded after the checks pass, not before. A test should pin down the 32-bit wraparound, the one-second floor for negative rates, rounding a half to the even number, and the clamp at -32768 and 32767.